The header-line reader decides on its own guesses which line starts a new answer: after any 1xx block, or after a 3xx with a non-empty Location that it assumes libcurl will follow. When libcurl reads the answer differently, the headers it hands on can belong to another answer than the status libcurl acts on. That happens when a redirect is not followed, when an unrequested 101 arrives, or when a status line's digits read otherwise. The reader should follow libcurl's own reading of each answer, and a request should stop with a clear reason when the two disagree.

Today `Take` treats a line as a status line when `m_statusNext` is set and `IsStatusLine` accepts it. `m_statusNext` is raised when a header block ends, either for a status from 100 to 199 or when `m_redirects` is set. `TakeHeader` sets `m_redirects` when a 3xx carries a Location line that names something. All of that predicts libcurl instead of asking it. If following is off, or libcurl declines the hop, the body and trailers of that 3xx arrive while the reader still expects a status line, and a trailer starting with "HTTP/" would reset the headers. A 101 libcurl did not ask for is counted as interim here, but libcurl takes it as the last answer and whatever follows as its body. And the status I parse is never compared with the one libcurl keeps.

I would rather ask libcurl than refine the guess. The transport can read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_COUNT` at each header line and pass them in as a reading. `Take` then looks for a status line only where libcurl reads one. That is the first line, a line after an interim block (1xx but not 101), or the first line after the redirect count has moved past the one I saw at the last status line. For that I keep `m_redirects` as the count and add `m_answered`, so the very first line does not trip the count comparison. In those places the line must parse as a status line and its digits must equal libcurl's status. If not, I return a new `kReadApart` step rather than guessing. This drops the Location check from `TakeHeader` entirely, and the comment on `IsStatusLine` needs rewording, since the "0 when there are none" case now simply fails to match libcurl.

The transport has to fill the reading and stop on `kReadApart` with a message saying the status line reads otherwise here than to libcurl. The step enum and the reading type need adding alongside. Separately, `Deliver` should probably refuse an answer whose header block never ended, and `Perform` should report that rule's reason.

Tests should pin down several cases. A 3xx with Location and following off must keep its body and trailers, with no new answer started. A 101 must end the answer. Two redirects followed in a row must each start a fresh header set. A header named like "HTTP/1.1" in mid-block must stay a header. A status line whose digits differ from libcurl's code, or an "HTTP/" line with no digits where libcurl expects one, must stop the request.